The library-sync test fixture builds its own core: its own network access manager, RemoteAPI, Settings and DownloadManager. It then pushes raw pointers to these into the shared test services by hand. So these tests exercise a setup the program never builds, and every change to how the core is wired has to be copied into this fixture. The fixture should instead use the core exactly as the shared services build it, already signed in with the stored login, so that the sync tests check real behaviour. The tests should keep working as before.

Today the fixture owns a QNetworkAccessManager member and unique_ptrs for RemoteAPI, Settings and DownloadManager. It creates them in its constructor and then assigns them into the TestServices fields nam, api, settingsObject and manager, so that services.fileActions() sees the same objects. That is a second wiring of the core next to the one TestServices already does. Other tests already reach the core through m_services->downloadManager(), so this fixture is the odd one out.

I want to let TestServices own the core and have the fixture only borrow it. api, settings and manager become plain non-owning pointers filled from services.remoteAPI(), services.settings() and services.downloadManager(). The nam member and the manual field assignments go away. I could keep the unique_ptrs and only tidy the assignments, but then the fixture would still build objects the program doesn't. Letting the services build them removes the duplicate wiring. The library directory is still set on the borrowed Settings before the DownloadManager is fetched. The connect to titlesRefreshResult, the LibrarySync constructor and the QSignalSpy calls then take the raw pointers directly instead of calling .get().

Ordering matters in two places. First, the environment variable for the API base URL and storeLogin() both still run before the services are asked for anything. This probably relies on TestServices building its objects lazily on first access, which I should confirm so the RemoteAPI picks up the simulator's URL and the stored login. Second, teardown: members are destroyed in reverse order, so sync and library go before services. That means LibrarySync and OnlineLibrary never outlive the core they point at. The destructor still calls manager->cancelAll() and waits for a pending refresh on api, and both are still alive at that point. The include for QNetworkAccessManager is no longer needed here.

The existing sync tests are the check. refresh() should still finish and leave three rows in the library. The space probe and cancellation in the destructor should behave as before. If anything in TestServices still expects the old writable fields, that needs a look elsewhere.